When a synced grocery list gets a conflict copy, the two versions are merged line by line, as if the list were a note. That suits prose, but a grocery list is a set of items in an order the person chose, so the result can come out wrong. Items deleted on either side should stay deleted, and items added on either side should both be kept. An item added on both sides should appear once, and repeated items should keep their count. The file's own order should win, with the copy's additions placed sensibly beside it.

At present the test file only exercises the line merge, through `bothSidesStay`. It builds its input from space-separated words with a local `lines` lambda and calls `mergeLines` or `mergeLinesWithoutBase`. I am adding an item-level merge, `mergeItems(base, file, copy)`, for grocery lists. The conflict merger will call it for list copies and keep `mergeLines` for notes. It needs its own table of cases. Both tests need the same word-splitting helper, so I am moving it into an anonymous namespace as `words` and having `bothSidesStay` use it too. That test's behaviour should stay the same.

The argument order matters. `mergeItems` takes the base, then the file as it is now, then the conflict copy. The file is the anchor: its order is kept, even if it reordered items the copy left alone. The copy's items are fitted around it. The merger calls `mergeLines` with copy and file in the other order, so I keep the names "file" and "copy" in the test columns to make the roles plain.

The table should pin down each rule:
- A deletion on either side sticks, including a deletion in the copy of something the file kept.
- If the file removes its last item and the copy adds one, the result is the file's remaining item followed by the added one.
- If the file is cleared entirely, only the copy's additions survive.
- When both sides delete different items, only the untouched one remains.
- When both sides add the same item, it appears once, at the file's position.
- Repeats count: a copy that adds two more "eggs" ends with three, followed by the file's addition.

Placement needs its own cases. An addition in the copy follows the item before it in the copy, and a run of additions stays together after that item. An addition at the very front of the copy has no predecessor, so it goes to the end. One more case checks that a different order in the copy does not undo the file's reordering.

I compare joined strings so that a failure shows the whole list at a glance. The harness stays appless.